The signal path runs its order of filter nodes every block. For each node it takes a temporary strong reference before running it, and that costs an atomic update on a shared counter per node per block. I want each block's run to skip that per-node reference-counting cost. Nodes whose owners have let go must still be skipped, and the path must still report no output when the last node is gone.

Today `order_` is a deque of `std::weak_ptr<FilterNode>` and `lastFilter_` is a weak pointer too. In `runOrder` every entry is `lock()`ed, which bumps and then drops the node's use count: two atomic operations on a control block that sits beside each node, every block. That is pure overhead in the hot loop. I still need the weak reference, so that a released node is never run. So I keep the weak pointer and store the raw address next to it. Checking `expired()` only reads the count, and then I call through the raw pointer. Switching the order to shared pointers would keep nodes alive that their owners have dropped, so I won't do that.

This relies on nothing in a node's `process()` releasing another node of the order, and I'll write that in a comment. Anything that needs ownership still gets `lock()`. The implicit constructor from a shared pointer keeps the code that fills the order unchanged, but those sites probably still need a look. Tests should show that an expired node is skipped and that a null last filter gives a null output.